When the event log window closes with the "save log" setting turned off, the app deletes the previously saved log file. If that deletion fails, for example with an I/O error, nothing is reported. The old log quietly stays on disk even though the user chose to keep no log. The user should be warned in the same way as when saving a log fails. The warning should say that the saved log could not be removed and give the file path and the system's reason.

Today the LogWindow destructor calls save_log() and only warns when it returns a nonzero error. Inside save_log(), when mark_ is negative or main_settings().save_log() is off, the code calls remove_log_file(), throws its result away, and returns 0. A failed removal therefore looks like success, and the earlier log silently outlives the user's choice. remove_log_file() also reports only a boolean; the saved-log tests check it with EXPECT_TRUE. That is too little to turn into a reason text.

I plan to take the keep-or-remove decision out of save_log() into a small keeps_log() predicate. The destructor will then call either save_log() or remove_log_file() and send any nonzero error through the existing warning path. remove_log_file() has to return an errno-style int, with 0 on success, so that platform::fs::error_text can turn it into a message. Its existing callers and the saved-log test move from truth checks to comparing against 0. The warning text needs its own key, LOG_REMOVE_FAILED_MSG ("The saved event log could not be removed:"), with Spanish and French texts. The caption stays LOG_FAILED_CAP, and the count of text-table entries in the texts test grows by one. Adding a second caption seemed unnecessary.

The test sets save_log to false, puts an old saved log in place, and makes unlinkat on log_path() fail with EIO through recording_syscalls. It should pin down one warning prompt. The prompt's text should start with the new message and include the path and "Input/output error", and the old file should be left untouched.